When a multivariate power test refuses a total sample size as too small, the message should give the exact reason: either the criterion's minimum total, printed as a plain whole number, or that the denominator df is not positive. Tests should verify which reason is reported.

Today CheckTotalFitsDesign writes "is too small for this design:" and then one of two reasons. If n is below the criterion's LowestRegularSampleSize, it names the criterion and the required total. Otherwise it says the denominator df is not positive. The total is a double streamed directly, so for large values the default stream format can turn it into something like scientific notation instead of an integer count of subjects. I cast it to long long so the minimum reads as a whole number. The bound is probably always integral, so truncation should not change its value, but I still need to confirm that for each criterion.

The test in PostHocAndTheXYPlotTakeTheTotalsAPrioriTakes only checks for "too small for this design", so either reason passes. I want it to check the line break and the exact reason. For Hotelling-Lawley T2 (criteria 104 and 105), the bound k + q + 2 is the smallest total of its designs, so a refused n there must get "needs a total of at least" followed by the test's lowest. I build that with std::to_string, which works because lowest is an integer in the test. For the other criteria, the refused totals probably lie at or above the criterion's own regular bound, so the expected reason is the non-positive denominator df.